Our converter tests can check picture quality against a source, but they cannot tell which source frames ended up in a cut clip. We need a way to read each decoded picture's frame index. Then tests can confirm that a clip holds exactly the frames of the section, nothing missing and nothing extra, even after scaling and lossy re-encoding.

The test harness can decode pictures with decodePictures and compare two of them with psnr. Neither tells which source frame a picture came from. Generated sources are to paint their frame index as a barcode of 16 blocks, 4 by 4, with bit b in block b counted row by row, white when the bit is set. Reading that mark back is more robust than matching hashes or PSNR against the source. Exact hashes break on any re-encode. PSNR matching is slow and ambiguous between frames that look alike.

I sample one luma pixel at the centre of each block of a 64×48 picture: x = 16·(bit%4)+8, y = 12·(bit/4)+6. A bit is set when that pixel is above 128. A centre sample survives blur at block edges. A picture of any other size reads as 0 instead of indexing out of bounds. I also add barcodes(path) so a test gets the whole clip's indexes in one call, and I declare both functions in the header. Tests should pin down exact index sequences for cuts.